The longest key name's length (16) is hard-coded in several places, and code in several places tells whether a key has a name by comparing against "UNKN". Some of them index the extended-name table directly. When the name set changes, these copies drift apart. The goal is one shared limit and one shared answer to "does this key have a name", used everywhere.

Today this file sizes EXTENDED_KEY_NAMES and key_name_buffer with a literal 17. Elsewhere, other files each declare their own LONGEST_KEY_NAME of 16, and one header computes CW_KEY_TEXT_WHOLE with a bare 16. The "has a name" test is repeated as strcmp against "UNKN". The key checker does it on EXTENDED_KEY_NAMES[scan_code] with its own bound against EXTENDED_KEY_COUNT. The soak key mix and tgmtool's findings repeat it. I will size both arrays from LONGEST_KEY_NAME + 1, which the header must now define once. I will also add has_key_name(KeyCode), which compares key_name(code) with "UNKN", so all callers go through key_name and share its mapping and bounds rather than indexing the table.

Callers drop their local constants and <cstring> includes. The key checker's direct table access goes away, so I should confirm that key_name returns "UNKN" for out-of-range scan codes. The cw text module can then rely on CW_KEY_TEXT_WHOLE as the longest text. A test should pin down that has_key_name is false for UNKN scan codes and true for named ones, and that the longest name fits the buffer.